Headers are included by bare file name, for example "SafeFileWrite.h", which relies on every source folder sitting on the include path. This hides where a header lives and invites name clashes. Includes should give their path from the project root, such as "data/SafeFileWrite.h", and the code should keep one consistent format.

This header, which declares TReportOutputFiles, includes "SafeFileWrite.h" by bare name. That only resolves because the folder holding it is on the include path. The other sources do the same: the ini settings file, the PDF export, the main window tests and the fault tests all include their neighbours by bare name. I want every include written from the project root, so "data/SafeFileWrite.h", "report/engine/..." and "tests/...". The build probably then needs only the root on its include path, though that setting still needs a look. I keep the plain quoted form rather than using angle brackets, so project headers stay visibly apart from Qt and the standard library.

Because the includes are being touched everywhere anyway, I also apply the formatter's style in the same pass. Access specifiers get a one-space indent, long expectations wrap, and case labels go on their own lines. None of this changes behaviour, so the class's interface and m_files stay as they are. The check is that everything still builds and the existing safe-write and export fault tests pass unchanged.